When the virtual tracker is paced at a baud rate, only its replies take the time a real line would. What the client sends reaches it at once, so a long import onto a 2400-baud tracker finishes its outgoing half almost instantly. Tests and benchmarks that cut a gateway part-way through a command therefore never catch it mid-transfer, and timings look better than any real line allows. Incoming bytes should be held back at the same baud rate as outgoing ones. Separately, answering a call with no fault mix configured should not pay the cost of drawing a fault.

Today `TrackerServer` paces only one direction. Outgoing bytes go through `m_paced`, with `m_lineFreeNs` tracking when the simulated line is next free and `m_paceTimer` releasing each chunk once its due time has passed. `readable()` hands every chunk it reads straight to `m_rx.Feed`, so a request of any size is parsed and answered as soon as the socket delivers it. With `m_paceBaud` set, a large import spends almost no time going in and all of its time coming back. A scenario like killing the gateway 0.45 s into a korvactl import onto a 2400-baud tracker then lands at the wrong stage of the exchange.

I'll mirror the outgoing path rather than invent something new. It gets its own queue of due-time/bytes pairs, its own free-at time `m_lineInFreeNs`, and its own single-shot precise timer. `readable()` calls a new `receive()` in place of feeding directly. When `m_paceBaud` is zero or below, `receive()` feeds immediately, so unpaced behaviour is unchanged. Otherwise each chunk becomes due at the later of now and the line's free time, plus n × 10 bits × 1e9 / baud nanoseconds, the same ten-bits-per-byte model the output side uses. The line is full duplex, so the two directions keep separate clocks. Sharing `m_lineFreeNs` would wrongly make requests wait for replies.

`releaseReceived()` feeds every chunk whose time has come, in order, then re-arms the timer for the head of the queue, rounded up to whole milliseconds so nothing is fed early. `receive()` starts the release only when the timer is idle. A chunk that arrives while the timer is running just queues behind the earlier ones, and order is kept.

The awkward case is that feeding can make the server answer, and writing that answer can break the line. `readable()` already checks `m_fd < 0 || m_broken` after each feed. The release loop needs the same check and must return without re-arming. Any leftover input then has to be thrown away where the line ends. `setFd()` clears the incoming queue, stops its timer and resets `m_lineInFreeNs`, and `closed()` clears the queue and stops the timer too. Otherwise a stale timer would feed old bytes into the parser for the next connection. The early return in `readable()` after `receive()` still matters in the unpaced case.

While I'm here, `drawFault()` reseeds `m_mix` on every call before it checks `m_mixShare`. Seeding that generator costs more than building the whole answer, and in the common case of no fault mix it is pure waste. I'll return `ReplyFault::None` before seeding when the share is zero or below. The per-call seeding still depends only on the seed and `callsReceived`, so draws with a mix configured stay reproducible.

A test should pin down that at a set baud the tracker does not act on a request until the request's bytes would have crossed the line: a frame of n bytes gets no reply sooner than n×10/baud seconds. It should also check that closing or re-pointing the server mid-receipt leaves nothing to be fed later, and that with no pacing the first reply still comes at once.